The drawing keeps two parallel collections: what gets painted and what gets recorded. They can drift apart, and tests have to reason about both. We want one list of strokes where each one knows whether it is painted or only recorded. The snapshot test should keep checking that the snapshot is painted but never recorded.

The snapshot test counts doc.drawing.entities before taking a snapshot. It counts again after the next pass and expects the same number, because the snapshot is painted and never recorded. With Drawing now keeping a single strokes list, in which a stroke may be shown, recorded or both, the entities container no longer exists. The count has to come from the recorded subset of that list, through recordedStrokes(doc.drawing.strokes).

I could compare doc.drawing.strokes.size() directly, as the zoom test does. Here that is wrong. The snapshot adds strokes that are shown but not recorded, so the raw size would grow and the test would fail, even though the thing being checked still holds. Filtering to recorded strokes keeps the intent: the painted snapshot does not leak into the recorded output. The remaining assertions, on outlineComplete, the status label and pixel positions, stay as they are. Other tests that used entities or display need the same translation.